The four kinds of difference (absolute, negative, positive, signed) are spelled out separately in several places: the output-name suffixes, the descriptor's kind names, the command-line words and the treatment enum. These lists can drift apart. One shared description of the kinds is wanted so that every place stays consistent.

Right now this dialogue file has its own `treatment_suffix` table, mapping kinds 0 to 3 onto "_val_abs", "_val_neg", "_val_pos" and "_val_sgn", and anything else onto an empty string. The same 0–3 ordering is repeated elsewhere: in `difference_kind_name` in the raster-pair code, in `kind_number`'s word list and the `--kind` check on the command line, and in the TREAT_* enum in the treatment header. Nothing ties these copies together. If a kind is reordered or added in one place, the output filename, the descriptor notes and the CLI words will disagree with no warning.

I'm moving all of this into one treatment/difference_kinds header. It holds the suffix, the name, the word and the enum for each kind. Here, `treatment_suffix` is dropped and `nomstem3` is built from `difference_kind_suffix(type_treat)`. I'm keeping the rule that an out-of-range kind gives an empty suffix, so a bad `type_treat` still yields a plain stem.

I'm also moving `difference_kind_name` out of raster_pair. That file then no longer names the kinds: `processing_notes` takes the kind's name as a string instead of the number. That means its callers, the fuzz round trip and the existing tests need updating.

The tests should pin down each suffix, name and word for kinds 0 through 3. They should also check that kinds outside that range give empty strings.